A parameter file can set only the six classic keys today: queens, population size, slave threads, mutation rate, dump directory and the rest. There is no way to fix a run's random seed, cap it by iterations or wall-clock seconds, restart it from a dumped population, or ask for a machine-readable JSON report. Users need these keys (seed, max_iterations, time_limit, resume_from, json_report) to get repeatable runs, runs that end within a bound, and scriptable results. Files that use only the classic keys must behave exactly as they do now.

Right now the header knows six parameter keys, with kParameterKeyCount at 6. NQueenParameters holds one field per key and a single keyStates array of that size. StateOf indexes it directly. KeyState::kOutOfRange is documented as "a whole number outside the 32-bit signed range", because every whole-number field is int32_t. The new run-control keys don't fit that model. A seed has to reach 4294967295 and so does an iteration cap, so those fields must be int64_t. The out-of-range wording then has to become "outside the range of its field". The parser side already moves toward that: it makes ScanInt a template over the integer type, and the field-pointer variant gains an int64_t alternative.

I add five enumerators after kDumpDirectory and raise the count to 11. I also need to decide what happens to keyStates. Simply growing it to 11 would be the obvious move. But existing code loops over keyStates, and it probably does things like report which keys a classic file set. I don't want those loops to start seeing run-control keys. So I keep keyStates sized to a new kClassicKeyCount of 6 and put the other five states in a separate runControlStates array. StateOf dispatches on the index, and a mutable StateRef does the same for the parser, so no caller indexes the arrays by hand. This only works because the run-control keys come after the classic ones in the enum, and the comment on kClassicKeyCount has to say so.

The new fields get defaults: seed 0, max_iterations 0, time_limit 0.0, and empty strings for resume_from and json_report. Each one takes effect only when its state is set, because 0 is a legal seed and cannot mean "absent". For the JSON report I also want a way to list what the file actually set. KeysAsRead returns key name and value pairs in key order, with the value held in a variant of int64_t, double or string. That needs the utility, variant and vector includes.

Elsewhere, the key table needs five new rows. CheckRunControl validates ranges: seed from 0 up, max_iterations from 1 up, both capped at 4294967295, and time_limit finite and above 0. The solver has to use all of this. Tests should pin down several things. StateOf and StateRef must map both halves of the index correctly. A classic file must leave every runControlStates entry unset. A seed beyond 64 bits must give kOutOfRange without the overflow check wrapping. KeysAsRead must list only the set keys, in order, with the right variant alternative for each.